A visitor whose 离开 (departure) field holds only spaces, including full-width spaces, still counts as departed. "Record departure" then does nothing, and that visitor drops out of the on-site view. Such a departure should be treated as empty everywhere, so the visitor can be marked as left.

At present RecordDepartureItemClick reads 离开 from the current row and only calls RecordDeparture when the text isEmpty(). In the same way, it fills Edit_LiKaiShiJian with the new time only when that edit's text isEmpty(). A value of blanks, whether typed by hand or left over from an import, fails both tests. The database statements use the same strict rule, with 离开 null or equal to ''. So the on-site listing and the UPDATE skip these rows as well.

I want a single definition of a blank departure, shared by the SQL and the C++ side: empty, or only ASCII whitespace plus U+3000. The on-site condition and the UPDATE trim that set in SQL. IsBlankDeparture checks the same characters in Qt. This form calls IsBlankDeparture at both places. A plain QString::trimmed() would be a worse fit, because its idea of whitespace may not match the set the SQL trims. Tests should cover a row holding only "\u3000 " and check three things: it is listed as on site, recording the departure overwrites it, and an open form showing blanks receives the new time.